The client's XML stream parser takes a single per-element size limit. That limit is sized for the biggest base64 BLOB, so any element from a server, not just BLOB vectors, may grow to that size before it is rejected. Ordinary elements should be held to a much smaller cap, while BLOB-carrying elements still get the large allowance. This bounds memory a misbehaving server can make the client hold.

Today xml_stream_parser stores one m_max_element, given at construction. The session builds it from indigo_client_blob_limit() scaled for base64 plus 64 KiB of slack, so every top-level element may reach that BLOB-sized size. I want two caps instead: a default one, and a large one for top-level elements whose tag contains a marker string. The existing one-argument constructor stays and sets both caps to the same value, so other callers keep their current behaviour. A new three-argument constructor takes the default cap, the marker and the large cap. m_max_element now means the cap of the element currently being read. It starts at the large value, because the tag is not known until the element opens.

When a top-level element opens, open_element picks the cap from the tag and fails with "element too large" if the bytes already counted exceed it. The marker is a substring match, which is simpler than listing every BLOB tag. Only elements opened with an empty stack get a new cap; nested ones keep their parent's. The session passes "BLOB" as the marker, the BLOB size as the large cap, and the smaller of that and a fixed default as the default cap. Tests should check that a large non-BLOB element is rejected, that a BLOB vector of the same size is accepted, and that the one-argument constructor behaves as before.